Two online batch-load tests carry the same harness, copied nearly line for line. One checks that the amplifier's input and level survive a batch. The other checks that the master switch and volume survive one. The shared part includes the case description, its printer, the slow-request predicate, and the setup that installs the preset services. It also answers the file dialog, picks the program slot and cancels the program dialog once the load is through. Any fix to that harness has to be made twice and can drift. I want it kept in one place, and each test should keep only what is its own.

Today the amplifier-input test and the bulk-master-return test each derive from OnlineOutputPageTest and build the same batch environment by hand. SetUp creates a CViewPresetServices on the view, installs it and brings PAGE_OUTPUT to the front. It then sets a file dialog hook that answers with m_file, and a modal hook. That hook clicks the grid cell at kSlot, presses the action button, and starts a 20 ms QTimer. The timer clicks Cancel once the program dialog is innermost and Busy() is false, meaning no transfer is running and no display dialog is visible. TearDown joins m_amplifier, clears both hooks and drops the services. Both files also define BatchCase, PrintTo, kSlot and IsSlowRequest identically. The struct even has the same four fields; only a field comment differs.

The need is plain duplication. The two fixtures differ only in what they assert. I plan to move the shared machinery into a header, a fixture named BatchLinkFixture in a batchtest namespace. It holds BatchCase with its PrintTo, kSlot, IsSlowRequest and the fixture class with SetUp, TearDown, Busy and the members m_services, m_file, m_quit and m_amplifier. Each test file then includes that header instead of OutputPageLinkFixture.h, brings in the namespace with a using directive, and derives from BatchLinkFixture plus WithParamInterface<BatchCase>. The bulk-master test's class becomes empty. The amplifier-input test keeps only Shows() and m_pickedAt, which are its own.

I considered making the fixture itself parameterised, so each test would only instantiate it. I leave the parameter interface on the derived classes. That keeps the fixture usable by a non-parameterised batch test, and each file still owns its kCases table and INSTANTIATE call. The case tables genuinely differ between the two tests: the amplifier test includes MachinePreset with FRAME_READ as the slow type, and the master test has its own order.

There are a few details to check. PrintTo must stay findable by gtest for the parameter names. Living in the same namespace as BatchCase gives that through argument-dependent lookup, so it has to move with the struct and not stay behind in an anonymous namespace. The test-only helpers stay where they are: IsSourceSetWrite and the amplifier-input test's own constants (kLabelEn, kStartType, kPickedType, StartLevel), and kMinus10 in the master test. Putting them in the shared header would leak test-specific meaning. kMinus10 now comes after the using directive, which is harmless.

TearDown ordering also matters. The amplifier thread is joined before the hooks are cleared and the services reset, and the base TearDown runs last. The moved code must keep that order, or a late amplifier action could run against torn-down state. m_amplifier, m_file and m_quit need to be protected, not private, because the tests start the thread and set the file name. Other batch link tests may carry the same copy. They probably deserve the same move, and I should search for further copies of the modal-hook block.

No behaviour should change, so the existing parameterised cases are the check. Every case of both suites should pass exactly as before, with the same test names. The ordering argument above is what keeps that from being luck.